The SMS gateway the program talks to, and the page it opens for topping up SMS credit, are reached at fixed addresses. A site that runs its own gateway, or that needs a different port or payment host, has no way to point the program there short of a rebuild. These should be settable in Config.ini, in the [SMS] section under GatewayHost, GatewayPort and RechargeHost. Left unset, they should fall back to the host of the maker's web site on port 80, so existing installs keep working unchanged.

The SMS client and the recharge link probably build their addresses in code today, with the host and port fixed. I want one place that reads them from Config.ini through the IniFile wrapper, so every caller gets the same answer and tests can reach it without a live network. I'll add a small gateway-address value (host plus port) read from a given IniFile, and a helper that returns the full recharge URL. Taking the IniFile as a parameter, not opening the global config inside, is what lets a test aim it at a scratch file.

The defaults should not repeat the maker's host as a literal. They should come from the host part of the maker's web site constant, taken with QUrl, with port 80. The recharge URL is "http://", then the host, then "/pay/order.php?LocalNumber=10". With RechargeHost set, only the host changes and the path and query stay as they are. I still need to check every place that builds the SMS endpoint or the recharge link and move each one over to these helpers, so none keeps its own fixed host.

The test should cover two cases. In the first, the file does not exist yet, so reads on a missing or empty file must give the defaults and must not fail. In the second, it writes GatewayHost, GatewayPort and RechargeHost with the IniFile write calls and checks that each value is read back, with the recharge path kept intact. I'll open the empty IniFile in its own scope, before any writes, so the default case cannot see values written later. The test needs QTemporaryDir, QUrl, and the config and IniFile headers.